The benchmark for opening a .kmx recorded-data file (4 channels of 1 million samples) only times an open from memory. It compares that against a bare XML-parser walk that also decodes the Base64 texts. That walk is not the real lower bound for this work. Opening by file path, the way users actually open files, is not measured at all, and neither is how much memory one open uses. I want the path open timed, each open compared against a true floor of "find and decode the sample texts", and the peak and retained memory of one open reported. Then the reader's speed and footprint can be judged.

Today the file has two benchmarks. BM_KmxOpenStream wraps the in-memory image in a MemoryBuf and an istream, then opens it. BM_KmxXmlWalkFloor runs QXmlStreamReader over the same bytes and decodes every `data` text. Both call Report, which gives bytes per second from the image size and samples per second. The reader is being changed to read the stream in pieces. It will decode the sample texts while it parses, through a text sink, instead of keeping them as element texts. So the question now is how fast it opens a real file, and how much memory that takes compared with the file itself.

The Qt walk no longer bounds anything, because the reader does not use that parser for this path. I keep it as a reference point and rename it BM_KmxXmlWalk, so no one reads it as a floor. The real floor is the smallest work that must happen anyway: locate each `<data>` text and run the project's Base64Decoder over it. DecodeSampleTexts does this with plain string_view searches. The generated image has bare `<data>` tags with no references inside, so a literal search is enough here. For the path open, the matching floor adds an ifstream read of the whole file first. That gives BM_KmxDecodeFloor against the stream open and BM_KmxReadAndDecodeFloor against BM_KmxOpenFile. Both floors check that the decoded total is TotalSamples * 2, two bytes per sample code, and skip with an error otherwise. That keeps a broken floor from looking fast.

For the path case the image has to exist on disk. I write it once into a static QTemporaryDir, so it lives as long as the program and is cleaned up at exit. KmxPath returns an empty string if the write fails. In that case OpenFile fails, and the benchmark skips instead of timing an error path. OpenKmxFile also requires exactly ChannelCount channels. I call KmxImage() or KmxPath() once before each loop, so building the image or file is not charged to the first timed iteration. The existing benchmarks get the same warm-up.

Memory is measured through /proc/self/status. Each iteration first calls malloc_trim(0) to hand back free heap, then writes "5" to /proc/self/clear_refs to reset the VmHWM peak mark, and reads VmRSS as the baseline. After the open it reads VmHWM for the peak, trims again, and reads VmRSS for what the channels still hold. Peak and held are each taken above the baseline and kept as the maximum over the three fixed iterations. They are reported per sample, next to file_B/sample, so the ratio to the file's own size is obvious. The measurement is skipped if the reset write fails, the baseline status line cannot be read, or the peak is below the baseline. This probably ties the benchmark to Linux with glibc, since it relies on malloc.h and /proc. That seems acceptable for a benchmark, but it should be checked against how the benchmarks are built.

New includes follow from this: QFile, QTemporaryDir, malloc.h, algorithm, fstream and string_view. The header comment is rewritten to describe the path open, the two floors, the reference walk and the memory figures.

Correctness of the piecewise reader belongs in the unit tests, not here. They should cover texts split across pieces, CR LF counting, character references, the last non-blank run, and the first `data` element only, in each encoding. The benchmark itself only has to guarantee that every timed run really opened or decoded the full image.